When a long text is pasted into a measurement cell and a bad character sits inside it, the cell strips the tail one character per change, and each change re-enters the edit handler. A pasted text of tens of thousands of characters therefore costs one change per character and nests deeper each time. The cell should reach the same final text in a single change.

Right now `EditChange` runs `ValidateCellText` and writes the result back. That `setText` fires the change again and re-enters the handler, so text stops changing only at the check's fixed point. This is correct but costs one change and one nesting level per lost character. Calling `ValidateCellText` in a loop would remove the nesting, but it would still do one pass per character. So I want a `SettleCellText` that computes the fixed point directly. If the text has more than one comma or starts with one, a single pass already settles it. Otherwise I keep the leading run of ASCII digits and commas, and clear a lone "0". `EditChange` then calls it, and the header and comment describe the new behaviour.

The test has to pin down that one pass ends exactly where repetition ends. The test file's `Settle` helper, used by the existing test, probably repeats the check until the text stops changing. I compare against it for every text of up to seven characters over "0,1x " (digits, comma, letter, blank), built by extending the previous length's texts and counted with an exact size assertion. I also check long pastes of 30000 digits with a letter in the middle. An Arabic-Indic digit must empty the cell, because only ASCII digits count. A trailing newline must be dropped while the comma and the digits before it stay.